The benchmarks time storing a sum in the working extended form only as two separate steps. They do not time the one-step path, where the sum is worked out in double arithmetic with a rounding test, even though that is how the run stores its candidates. I want a benchmark for that one-step store, reported per operation like the others, so that its cost can be weighed against the two-step path.

StoreSum already times storing a sum and reports ns_per_op as an inverted rate over iterations times kCount, under an FpuScope. The working form, though, has a one-step route, SumToFiniteDouble, which takes a double, a WorkingExtended and an output double. That route has no benchmark of its own. I add a sibling function that builds its operands from Operands(1) and Operands(2), converts the second set to WorkingExtended up front so the conversion stays out of the timed loop, and writes into an output vector of kCount doubles. It uses the same DoNotOptimize/ClobberMemory pattern and the same counter, so the figures compare directly. It is not templated through Register, because the one-step store exists only on WorkingExtended. So I register it by hand as "working_store_sum_at_once" inside the kRegistered lambda, after the "working" registration.

The correctness side belongs in the tests. There, the check that the working form stores a sum as the two roundings do goes from 300000 to 1000000 random cases, which gives more coverage of rounding-boundary inputs over the spread exponents.